Saving a stock transfer writes its accounting entry straight into the accounting database while the company transaction is still open. The two databases commit separately. If the program stops between the two commits, or the accounting database refuses the insert, the transfer and its entry can disagree: the entry is lost, or it is booked a second time on retry. The entry should be kept with the document until the accounting side has it. It should then be booked exactly once, including after a crash or a refusal. The user should be told when booking fails, and a later pass should finish the job.

Today `Traspaso::Guardar`, when `TipoValoracion` is 0, calls `prepararContabilidad` on the accounting connection and runs an INSERT into `Contabilidad_Traspasos`. The company transaction wrapping the save is still open at that point. The accounting write therefore lives or dies with whatever the accounting connection does, not with the document. There is no shared transaction across the two databases, so a stop after one commit and before the other leaves them out of step. A refusal on the accounting side also aborts a transfer that was otherwise fine. Nothing records that an entry is owed.

I want the entry stored in the company database, in the same transaction as the document, in a pending table, say `Traspasos_Contabilidad_Pendiente`. It gets moved to accounting only after the company commit. A small component, `ContabilidadPendiente`, can own this. It prepares the table, registers an `Asiento`, replays pending entries with `asentar`, and counts them with `pendientes`. `Traspaso` builds the `Asiento` from its own fields: company, year of `Fecha`, origin and destination stores, code, accounting company (falling back to `empresa_`), date and amount. `Traspaso::Asentar` replays just its own key and throws if a connection is missing. I prefer this to keeping the insert in `Guardar` and catching the error, because only a record on the company side survives a stop between the two commits.

The replay has to be idempotent. An entry may already be in `Contabilidad_Traspasos` because the program stopped after the accounting commit and before deleting the pending row. In that case the replay must not insert again. It should just clear the pending row. When the accounting database refuses an insert, the replay must roll back its accounting transaction so the depth returns to 0. It must also leave the still-unbooked rows pending and surface the `db::Error`, so the caller can tell the user. Replaying with nothing pending returns 0. The return value is the number of entries actually booked.

Callers have to change too. Wherever a transfer is saved and committed, `Asentar` has to run after the commit. The pre-invoice viewer probably also needs to replay the pending entries when it opens, and report a refusal with a warning instead of undoing the transfer. Those screens need a look.

In this test file I'll extend the save test. After `Guardar`, the pending row should carry the 69.5 amount. `Asentar` should return 1 and the accounting row should appear. The pending table should then be empty, and a second `Asentar` should return 0. A new test saves three one-line transfers and books the first by key. It then re-inserts that transfer's pending row to mimic a stop before clearing. Next it installs a trigger that aborts inserts on `Contabilidad_Traspasos`. The replay must throw and leave no open accounting transaction. It must also clear the already-booked row, leaving two pending. After the trigger is dropped, the replay books 2, then 0. The accounting database should hold exactly three rows with distinct codes, and nothing should remain pending.